Sample reads from sessiondata are hand-written SQL repeated in many places: export, NMEA export, ascent/descent, heart-rate zones, session statistics and graph choice. Each one encodes the data_type numbers and ordering itself, so they can drift apart. Sample access should go through one shared place.

This file has a private hasGpsSamples helper. It runs "select 1 from sessiondata where session_prkey = ? and data_type = 2 limit 1" so that the NMEA mode lists only activities with GPS samples. Other files repeat the same pattern with their own column lists. The existing HasSamples in StoredActivity cannot replace it: its SampleKind only has HeartRate and Speed, and Speed matches any data_type other than 0. That would count speed-only samples as GPS. So I am moving sample access into a new StoredSamples module. It holds HasSamples, with a SampleKind that gets a Gps entry for data_type 2, plus the ReadSamples and FirstSampleDataType helpers. The old declarations leave StoredActivity.

Here I drop the local helper, include core/StoredSamples.h, and call HasSamples(key, SampleKind::Gps) in the lambda passed to DayActivityLines::Add. Non-NMEA modes still list every activity. Any other callers of the old HasSamples still need a look to confirm they pick up the new header. A test should check that in NMEA mode an activity with only speed samples (data_type 1) is left out and one with data_type 2 samples is listed.